The exporters window only lists the streams it has heard. It says nothing about what an exporter is doing wrong, even though the listener now works out findings per stream, such as a flow that ends before it starts. A user who wants to judge an exporter has nowhere to see these. I want the window to show the findings under the streams. Each row should give its code, its severity, a plain sentence and an example location, with the RFC reference at hand. Copy and Save CSV should carry the findings after the streams, so a report shows both.

Today the window lays out one stream table with the buttons below it, and Copy writes only that table as CSV. The findings already exist beside the snapshot: the source the window is built with returns figures that also hold `findings`, and each one carries a stream key, code, severity, count, example datagram and offset, and figures. Nothing in the window reads them, so I want a second table. I'll put it in a vertical `QSplitter` below the streams, so the user can share the height between the two tables. A tab would hide one table from the other, and a single merged table would mix columns that have nothing in common.

The second table is a `FindingsTable` backed by a findings model, with columns taken from `FindingColumn`. Its text comes from the shared finding text code (`FindingCellText`, `FindingSentence`), so the window, the CSV and the integration tests all word a finding the same way. Each header needs a tooltip, and the Finding cell needs a tooltip that starts with the RFC reference, because that is where a user checks whether the exporter really broke a rule. For accessibility, the table, its label and the splitter each need a name, and the label is buddied to the table. I also give the findings columns starting widths from their widest sample text, as the stream table already has.

The CSV layout needs care. I keep the stream block as it is. Then come an empty line and a findings block whose header row begins Exporter, Stream, Severity, Code, Finding, so each row names the exporter address and the stream ("v5 engine 0/0") it belongs to. Lines end in CRLF, so with the two-stream fixture the clipboard splits into 7 pieces: the stream header, two stream rows, the blank line, the findings header, one finding row, and the empty piece after the last CRLF. I still need to check how Save CSV builds its text, so that it writes the same content and the two can't drift apart.

For the test, I build a fixture from `TwoStreams()` with one `EndBeforeStart` error on the first stream: count 4, datagram 9, byte 52, start 2000 and end 1000. I pin the accessible names, a row count of 1, and the exact cell texts for code, severity, sentence ("a flow ends at uptime 1000 ms, before its start at 2000 ms") and example ("datagram 9, byte 52"). I also check the RFC tooltip and that every header tooltip is non-empty. Last, I pin the clipboard layout: the blank separator line, and a findings row that begins with the exporter, the stream, the severity and the code.